When a directory that a process holds open on the mount is removed by another client, and a file later appears under the same name, the open descriptor should behave like one for a directory removed elsewhere. A stat on it should answer ESTALE, not the I/O error the kernel gives for an inode whose type changed under it. Meanwhile the name itself should resolve to the new regular file with its contents, and closing the old descriptor should still succeed.

The suite already covers the reverse ordering, where a name keeps its entry but the kind of node behind it differs in a later listing (the LaterKindCase parameterised tests). What it does not pin down is a directory that is open here, removed remotely, and replaced by a file only in a subsequent listing. The two refreshes of the root are separate runs of refresh_changed_nodes: first /x disappears, then /x returns as a file. The risk is that the adapter reuses the old directory's inode, or its node identity, for the new file. The kernel would then see a type flip on a live inode and return EIO to the held descriptor, instead of treating the directory as gone. The adapter probably needs to retire the directory's inode when the removal is seen, and give the new file a fresh one. It should not reconcile by name when the file shows up.

The test should open /x with O_DIRECTORY before any change and run both refreshes. It should wait with eventually until a stat of the path reports S_ISREG, then check that reading the path returns "a file now". On the held descriptor, statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC must fail with errno ESTALE, and close must return 0. Forcing the sync makes the kernel revalidate the stale inode instead of answering from its cache.